The model and view transform sequences (rotation order, offset, eye translation, camera turn) are spelled out by hand in several places: the per-frame set-up, SetFrameTransforms, lighting, and the eye-to-model conversion. They can silently drift apart. These should have one definition each, so every caller builds the same matrices.

Right now SetFrameTransforms loads identity on transformMatrix and repeats the model turn by hand: RotateX, RotateY and RotateZ by rotX, rotY and rotZ, then Translate by the offset. It copies the result into world. Then it redoes MatrixMode, loads identity and repeats the eye translate and the camera rotations in reverse order for view. SetupModelView carries the same two sequences back to back. PrepareLighting has its own copy of the inverse-model steps, which the eye conversion duplicates. If anyone changes the rotation order in one place, the world/view matrices and the combined model-view stop agreeing.

I am splitting the set-up into two multiply-only helpers, one for the model part and one for the view part, that assume the caller has chosen the matrix and loaded identity. This is why SetFrameTransforms keeps its own LoadIdentity calls. The second MatrixMode call can go, because nothing between the two halves changes the mode. I am not simply calling SetupModelView, because world and view have to be captured separately. WorldPointToModel moves into the shared module so lighting can use it too. A test should check that world times view still equals the SetupModelView matrix, and that the light position in model space is unchanged.